When a list record declares several arrays, the parser checks each array's count against its capacity limit only just before loading that array. If an earlier array overruns the input, later arrays' fatal capacity checks are never run. All capacity checks should always apply, whatever the input length.

Right now parse_list takes the fixed header of each record and then loops over d.arrays. Each pass reads the count from w[a.count_word], calls test_capacity, and then checks c.fits for four bytes per element. As soon as an array doesn't fit, the loop breaks. The effect is that a later array whose count should trigger a fatal capacity test gets skipped whenever an earlier array is truncated. The outcome of the tests then hinges on how much data follows, not on the counts themselves. Every count lives in the fixed part, which has already been taken, so nothing prevents running all the tests up front.

I'll add a separate loop over d.arrays before the loading loop that calls test_capacity for each field. The loading loop keeps its fit and break logic as it is. I chose this over removing the break because continuing to read after a misfit would make no sense.

A test should build a record with two arrays: the first count overruns the input, and the second count exceeds its capacity. It should confirm the fatal test fires. It also needs to confirm that a record where everything fits parses the same as before.